When a watermark that the watermark page currently selects is deleted from the library during a settings sheet, the page should stop offering it. Its selector should fall back to none, list only the remaining choices, and the sheet should count as modified. Cancelling must still leave the saved settings with their own copy.

The existing test covers the round trip. It selects 草稿 in 1049 and saves. In a second sheet it opens the library manager through 1163, toggles 草稿 in 1039, deletes it with 1040 and confirms. It then closes with 2, checks that 1049 reads (无), and cancels. The print job still carries 草稿 for both fields of the first record. What it does not check is whether the dropdown's item list still contains the deleted entry, or whether the sheet registers the deletion as a change at all. A stale item or a sheet that believes nothing happened would both slip through.

I want the script to pin the dirty state on both sides. It should be unchanged right after the page opens, and changed after the deletion forces the selection back to (无). The full item list should be exactly (无)|日期和时间|用户名|密件. Checking the list, not just the selection, catches a refresh that resets the index but leaves 草稿 in the list. The existing assertions after cancel stay as they are. The page's own handling of the library change may need adjusting so that it reloads its items and marks itself modified.